The information window (statistics, dictionary preview, and pages built elsewhere) reads its vocabulary by reaching for the global data module on its own. Callers therefore cannot tell from its interface that it needs an open store. It also cannot be pointed at any store but the global one. The window, its static Show… entry points and the statistics page builder should take the store they work on from the caller. This makes the dependency explicit and lets tests and benchmarks say which store they mean. Behaviour otherwise stays as it is.

Today TInformationForm is built with only a parent widget. In FormCreate it opens its own TVexloTable on ScreenSaverDataModule->ADOConnection. LoadPreview starts the progress window with ScreenSaverDataModule->GetMaxID(), and LoadStatistics calls BuildStatisticsPage with just the table and the data file. The header comment even says that "the store (ScreenSaverDataModule) must be open while the window exists". The window is hard-wired to a global, and nothing in its signature tells a caller so. The static helpers ShowStatistics (both overloads), ShowPreview and ShowPage construct the form internally, so they inherit the same hidden dependency.

I'll make the store an explicit constructor argument. TInformationForm takes a TScreenSaverDataModule& first and the parent second, and keeps the reference as a member, Store. A forward declaration in the header is enough, because the header only holds a reference. I'm using a reference rather than a pointer because the window cannot work without a store, and a null check would have nothing sensible to do. I considered a setter or keeping a default of the global, but that would leave the silent fallback the task is meant to remove. The order (Store, Parent) keeps Parent defaultable. It also stays unambiguous with the explicit keyword, since a module is not a QWidget.

The static entry points get the store as their second parameter, right after Parent, and pass it to the form they construct. The RegInfo overload of ShowStatistics forwards it to the DataFile overload. ShowPreview still returns early while ProgressForm is set, and it does so before anything touches the store. BuildStatisticsPage also reads from the store, probably for level counts or the last added word, so it gains the store as a leading argument. That also means its definition and any other callers need updating. FormCreate then opens the table on Store.ADOConnection, and LoadPreview uses Store.GetMaxID().

One edge case is member initialisation order. Store is declared after StatusPanel and before Table, and the initialiser list sets Store before FUi. FUi is declared elsewhere in the class, so I should check that the initialiser order matches declaration order to avoid a warning. The lifetime requirement is unchanged: the referenced store must outlive the window and stay open. The header comment should now speak of "the store it is given" instead of naming the global. Another thing to keep in mind is the two-builds-at-once guard, which is static (ProgressForm) rather than per store. That is fine, because the refusal is about the shared progress window.

Every caller has to change. That covers the main window's menu actions, whatever shows the review's progress through ShowPage, and the benchmarks. The benchmarks construct forms with make_unique and call ShowPreview and BuildStatisticsPage. Those that have a local Store from OpenStore could pass it. Passing *ScreenSaverDataModule is the smallest edit and keeps them on the same store as before. The main window callers still need a look to see which module reference they hold.

In the tests, every construction (Form, Second, Third) and every static call now passes *ScreenSaverDataModule, which TReportFixture presumably opens. The existing assertions should stay as they are and keep passing. They cover the statistics page title and size, status bar links, the golden preview with its seven tables, stop behaviour, quiet refusal of a second build, and the store error test. That last one closes the data before LoadPreview and expects EVexloDatabaseError with ProgressForm reset. Its still passing does not prove the form reads through the store it was given, since the store it is given here is the global one.